Shutting down or destroying an io_context while coroutines are still parked in a Wakeup wait can crash the process. When the context tears down, it abandons those waits and destroys the suspended coroutines. Their destructors can then call wake() on another Wakeup whose waiter was also abandoned, for example when a dropped sender wakes its receiver, and that send into the half-torn-down channel crashes. Calling wake() during or after context teardown should be a harmless no-op, so that programs can stop a context with pending waits and exit cleanly.

Today Wakeup holds a concurrent_channel with capacity 1, and wake() calls try_send on it unconditionally. Normally that is fine. But when the execution context shuts down, Asio's channel service abandons receives that are still pending and leaves each channel in its waiting state. The context then destroys the abandoned coroutine frames. Their destructors run ordinary cleanup, such as a dropped sender waking its receiver. That calls try_send on a channel whose waiter has already been abandoned, and the send goes through a null waiter. So once teardown starts, wake() must stop touching the channel. Nothing will run on the context again, so dropping the wake loses nothing.

I need a signal that teardown has begun which is visible from wake() and tied to the context, not to a single channel. An execution_context service fits, because services are shut down in reverse order of registration. If I register a small service after the channel service, its shutdown() runs before the channel service abandons anything, and it can set an atomic flag first. Wakeup then holds a reference to that service, obtained via use_service on the context queried from the executor. wake() checks the flag with acquire ordering before sending, and the release store in shutdown() pairs with it. Member order matters here. The channel must be constructed first so that its service exists before the teardown service is registered, and I'll document that next to the members. A per-channel flag or catching the failure inside try_send would not work, because the fault is a null call, not an error code. Holding a reference is acceptable because services outlive every object created on the context.

Edge cases: a wake() racing with shutdown on another thread can still slip through before the flag is set. That is probably acceptable, since the abandonment happens after the flag is stored. A test should run a context with a coroutine waiting on one Wakeup, arrange for destruction of that frame to wake a second Wakeup with an abandoned waiter, then destroy the context and check that it does not crash. Another test should confirm normal wakes still deliver.